Line series with many thousands of points are slow to draw when most of the points fall into the same pixel column as the point before them. That is the usual case for dense data, or for a chart zoomed far out. Each such point still goes through the full per-point path, and every merged run or line looks up the canvas surface and clip again. I want these series to draw much faster, with pixels that match exactly what drawing every segment gives today. That must hold across colour changes, null points, points beyond the 16-bit range, per-point palettes and zooms that cut segments at the plot's edges.

Today `TLineSeries::DrawValues` handles every point the same way. It reads the point's colour through `colorAt`, maps x and y, checks the 16-bit pixel limit and calls the `segment` lambda. When columns are mergeable, that lambda reaches `ColumnMerger::segment`. The merger keeps an open vertical run in its members and grows it while segments stay in one column and one colour. It closes the run with `flush` through `canvas.VerticalSpan`. Any non-vertical segment goes through `Pen.Color`, `MoveTo` and `SolidLineTo` on the canvas. Both canvas helpers fetch `bits()`, `bytesPerLine()` and `clipBounds()` again on every call. So a column holding hundreds of points costs hundreds of trips through colour lookup, x mapping, the lambda and member updates, and in the end it yields only one span.

I'll take the surface once per series. The canvas gets a small value type that holds `Bits`, `Stride` and `Clip`, with `Line` and `VerticalSpan` methods that take the colour as an argument. `ColumnMerger` then holds that value instead of the canvas. When the series is not mergeable, it gets an empty one with null `Bits`, so nothing draws through it. The value is only valid while the surface and clip stay as they were. I still need to check that nothing inside `DrawValues` changes the clip while the series draws. Pen state on the canvas is no longer touched by merged drawing, which is probably fine because merging already requires width 1, solid style and copy mode.

The main gain comes from a short inner loop in `DrawValues`, right after a point is placed. I could try to make `ColumnMerger::segment` cheaper, but the cost lies mostly outside it: the mapping of x and the colour lookup for each point. So the loop takes the merger's open run out into locals as a `Run`. `RunAt` hands back the run if one is open at this pixel in this colour, or a closed run if not. The loop then walks the following points while their stored colour equals this point's stored colour. It grows the run with `Add` only when y changes, and it returns the run through `PutRun`. `PutRun` flushes a different open run first, unless the run it gets back continued the one that was open. `segment` uses the same pair, so both paths share one rule for runs. For x, the loop first does an exact mapping to check the pixel. At the second following point it asks `toX.SamePixel` for the span of values that map to this column. After that, a `Contains` test replaces the mapping. The span starts empty, as {1.0, 0.0}, so it contains nothing until it is set.

Several edge cases matter. The loop must not start for a null colour or a hidden pen, or when each point takes its colour from the palette through `DefaultColorMark`. In that last case equal stored colours don't mean equal drawn colours. It must stop at a new column, at a change of stored colour, and at any y beyond the pixel limit. The outer loop then handles those points by the existing rules, since `i` is set to `j - 1`. A point that lands on the run's last pixel adds nothing, just as `segment` ignores a zero-length segment. Far from the axis range, `SamePixel` is expected to return the degenerate span {v, v}, which keeps the exact mapping in use there.

I'm also moving the `colorAt` call after the x mapping in the outer loop. That is harmless, since neither depends on the other.

The tests should pin down two things. First, random dense series drawn with merging must match, pixel for pixel, the same chart drawn with `MergeColumns` off. The series should mix changing stored colours, null marks, points at 1e7, per-point palettes, and zooms that put an edge on a point or between points. Second, `SamePixel` must contain its value, map to the pixel throughout the span, and reach close to the half-pixel ties on each side.